Plushgrit ships today as a VST 3 plug-in, an LV2 plug-in and an offline renderer, but there is no way to run it as a program of its own. It should also build as a standalone application that the package installs with a man page, desktop entry and icons. That way users without a plug-in host can still play through it.

This header picks the binding when each module is built. With IPLUG_LV2 defined, IPlugBinding is IPlugLV2. Otherwise it falls back to IPlugVST3. The plug-in class derives from that one name, so a third target only needs another branch before the fallback: IPLUG_STANDALONE pulls in the standalone header and aliases IPlugStandalone. This keeps the class code free of per-target conditionals, the same way the LV2 split already works. Order matters. The check has to sit before the VST 3 default, and a build should define at most one of the two macros. If both are set, LV2 wins, so the standalone build probably must not define IPLUG_LV2.

Beyond this header, the IPlugStandalone binding itself still needs writing, plus a build target that defines the macro. The package has to install the binary, a man page, a desktop file and 48 and 256 pixel icons. The package test should list those files and run desktop-file-validate on the entry. The JACK process helpers now live in a shared header, probably so that a standalone test can reuse them to start the program against a private server.